Saving settings to a HID headset freezes the updater window until the headset finishes its writes. With a slow headset the window stops repainting and stops showing its busy state. The wizard should stay responsive through a headset save, and still close once a save that closing asked for has gone through.

Today each settings page's ApplySettingsToDevice calls CSettingsSave::Start and then runs WriteBasicSettings, WriteFmSettings or WriteSpeedDials directly on the UI thread before it calls Finish. A HID headset can take a long time, and during that time the message loop is blocked. I want CSettingsSave to decide how the writes run. For a HID model (IsHidSettingsModel) it starts a worker with AfxBeginThread. The worker takes a copy of the working record, because the page may change while the write runs. When the write ends, the worker posts its result to the page's HWND. The persistent-store road stays synchronous, so that path keeps its current behaviour. If the thread cannot start, nothing was written, so the result is reported as SETTINGS_WRITE_FAILED.

Each page splits its tail into EndSave, which is reached either directly or from the posted message. Nothing else should touch the headset while the worker runs. The wizard stays m_bBusy until Finish, which covers that. Closing the wizard during a save can no longer wait synchronously. Instead m_bCloseAfterSave is set, and Finish clears it and posts WM_CLOSE only on success. Where the flag gets set still needs wiring in the close path. Tests should pin down three things: the posted result reaches Finish, a failed thread start reports a failure, and the close happens only after a successful save.